When several modules answer on the same network, a read of one module can pick up the wrong data. The extended Z2 blocks (cloud, heartbeat/registration, httpd) carry no MAC, so the CLI takes them from any sender. A set can also end up building its bytes from another module's reply. Reads and sets should use only the chosen module's own replies, even when its extended replies arrive before its read reply. The read note should name the blocks that did not arrive. A search that gets no answer should report that and exit with a failure.

Today ReadModule installs lambdas on the endpoint's OnBasePort, OnCloud, OnHeartReg, OnHttpd and OnStatus slots. They capture its stack frame, and a SlotReset empties them on exit. OnBasePort checks the MAC and that exactly one port came back. The extended slots probably take whatever arrives, because those replies have no MAC to check. The endpoint also keeps a single TParamImage, and every reply from any module overwrites it. A set that plans into that image after the read can mix in bytes from a neighbour. A second module with the same MAC behind another binding would also pass the MAC check.

I want each read to be tied to where its read reply came from. The reply whose MAC matches fixes a TReplyOrigin from svr.CurrentOrigin(). After that, only replies from that origin count, and a base reply from any other origin is ignored. Extended replies that arrive before any origin is known are queued together with their origin. When the read reply lands, the matching ones are applied and the others are dropped. Each reply's raw bytes are copied into a per-module image at the moment the reply arrives, so later traffic cannot change them. A heartbeat reply counts only when its model is Z2. A status reply is kept only if it is the first one that is not search-sent, ACK or unknown length. This needs state that lives longer than one lambda, so I put it in a non-copyable collector object whose destructor clears the slots. That replaces the frame-capturing lambdas.

Other things have to change with it. The set code must plan into the read's own image instead of the endpoint's. Each set key needs to know which extended block it lives in, so a missing block can be reported. The read command should name the missing blocks, and search should return ExitNoAnswer when no module answered. Tests should cover these cases: an extended reply from another origin is ignored; an early reply from the right origin is applied; another module's reply does not change the stored image; and the wording of the missing-blocks text.